Edits typed since the last sync exist only in memory. The journal writer holds each record until its next sync, which comes at most once per sync interval. If the program is killed in that window, the most recent typing is lost even though the machine kept running. Each record should reach the file as soon as it is appended. Only the costly sync to disk should wait for the interval, so that a power loss stays the only thing that can cost up to an interval of work.

Right now `run` waits until `durable_ < appended_` and calls `writePending`. That goes through `appendToFile`, which opens the file, writes, and `fdatasync`s in one step. The loop then sleeps for `syncInterval_` unless something is urgent. So writing and syncing are tied together, and records appended during that sleep stay in `pending_`. I am splitting the two. `writeAll` will only write to an already open descriptor. `run` tracks `writtenGeneration_` apart from `durable_` and wakes for any new record. When it has written something not yet synced, it waits with a deadline, then syncs once the interval has passed or when a flush or stop asks for it. `durable_` advances only after a sync, so `flush` still means synced. A failed sync sets `failed_`, and `urgent_` stays set until everything asked for is durable.

The test should construct the writer with an interval of an hour and call `flush`, so a sync has just happened. It then appends twice and checks that each record appears in the file, well before any sync could be due. Replaying the file after each append pins down that records are written at once and not only at sync time.